The carvers treat any row dated after a hard-coded year as other bytes that fit the layout. Notes use a 2030 cutoff and calendar events a 2040 one. Once the real date gets near those years, every genuine row written then would be dropped. The upper bound on plausible times should move with the present clock, so that current rows are always kept.

Right now each carver hard-codes its own ceiling. The notes check stops at 915148800 seconds from 2001, which is 2030. The calendar check uses kLatest, which is 2040. Both are fixed years, so they go stale. I want one shared bound in the carve namespace, in seconds from 1970. It is the later of the start of 2030 and now plus a year. That keeps today's behaviour for notes while we are well before 2030, and it keeps working afterwards. Calendar events are planned ahead, so that carver adds ten years on top of the bound rather than using its own fixed year.

I split the function in two. One version takes an explicit now, so tests can check the boundary cases: a now far before 2030 gives exactly 2030, and nows near or past 2030 give at least now plus a year. A second version with no argument reads std::time once and caches it in a static, so every row in a run gets the same answer. Tests should also check that the cached value is about a year past the real clock. The fixture time generators should probably be checked too, so that synthetic histories don't run years into the future.